Every batch run is bound to the single record of operation settings, so per-run choices cannot reach the row pipeline. Those choices might come from the window, from saved settings or from command-line overrides. I want them carried from wherever they are set into the transform and pre-save steps, while runs that set nothing behave exactly as the record describes today.

Today ApplyRowTransforms and PrepareForSave take only the image, the save type and the OperationSettings record. BatchRun::ProcessRow calls them with settings_, and that record comes from host_.CollectSettings. Nothing else can reach these steps. I want a separate options value beside the record instead of new fields in OperationSettings, which keeps the record's described behaviour apart from choices made for a single run. Both functions gain a const RunOptions& parameter. In the header it defaults to DescribedRunOptions(), so existing callers, probably tests among them, keep compiling and behaving the same. For now the bodies leave the parameter unnamed and unused. The work here is the plumbing only.

The rest of the chain has to follow. IBatchHost::CollectSettings fills both values. CMainFrame and CliHost store an options_ member, and FakeHost an options member. LoadSettings and SaveSettings take a pointer to the options. The command-line apply hooks and ApplyBatchOverrides receive the options too. A test should check that options set on the fake host reach BatchRun and the row calls, and that default options leave the output unchanged.